When the station is reached through a LocoNet connection shared over TCP (a "HOST:PORT" port), connecting still uses the serial set-up and pacing of the configured interface type. That makes no sense over TCP. Such a connection should skip serial set-up and pacing, whatever interface the station behind it uses.

Today `Connection::connect_port` resets the link and then copies `s_.state.IfType` into `s_.link.PortType`. It switches on that same value to open the port. Case 1, for example, opens with `kZv1Slow`. So a TCP-shared connection gets whatever serial speed and pacing the configured interface implies. None of that applies to an LbServer client port, which only exchanges SEND/RECEIVE lines. The decision belongs where the port name is known. If `lb::address(s_.state.ComPortNr)` recognizes the name as a network address, I use type 3 for both the link's `PortType` and the switch. Otherwise `IfType` stays in force.

I override only the local type and leave `IfType` in the stored state. The user's chosen interface is then kept for when they switch back to a serial port. I still need to confirm that case 3 really opens with no serial set-up or pacing. I also need to check that the open path creates an LbClientPort for such names. A test should check two things. A "HOST:PORT" name must give PortType 3 whatever IfType is. A plain device name must still follow IfType.